Several C-callable helpers each hand-roll the same ring of static buffers. There is the language-code lookup, the printf-style M formatter and my_getDate, and each keeps its own static array, index and modulo step. I want one shared mechanism so these copies stop drifting apart and the rotation logic is written once.

Today now_language keeps a static two-dimensional char array of kLanguageSlots entries, each kCodeLength + 1 bytes. It also keeps a static int next, takes slots[next], then advances next modulo kLanguageSlots. M and my_getDate repeat the same pattern with their own counts and sizes, differing only in whether they advance the index before or after taking the slot. That small difference is exactly the kind of drift I want to remove. I am moving all three onto a shared templated helper, next_buffer, parameterised by count, size and a tag type. Each call site declares an incomplete tag struct in its anonymous namespace, here LanguageSlots, so each site gets its own distinct static storage. Without the tag, two sites with equal dimensions would share one ring.

Because the dimensions become template arguments, kLanguageSlots changes from int to std::size_t to match. The memset of kCodeLength + 1 bytes stays, so slot contents remain cleared on every call. The rotation order may change for sites that pre-incremented, which is harmless since callers only rely on having a fresh slot. A test should call now_language more than 16 times and check that each of the last 16 returned pointers is distinct and still holds its value.